An embedded metafile drawn into a question can paint outside its own rectangle, and whatever it does to the drawing context can reach later drawing. A metafile should show only inside its frame and leave the rest of the page untouched, as other pictures should.

Today Metafile::Draw wraps the context in a gfx::Graphics and hands the EMF bytes straight to gfx::play_emf at the origin, sized m_width/100 by m_height/100. Nothing limits where the records paint, and any clip or state they set lands on the caller's Graphics. The same weakness sits in Graphics::DrawImage and in LayoutInstance::drawImages, so I want one shared helper, draw_picture, that takes the target, a box and a callable that draws into its own Graphics or wxGraphicsContext. I'd rather not patch clip save/restore into play_emf itself, because the other callers need the same guard.

Here the box is the frame, from 0,0 to width by height, converted to float. The lambda returns play_emf's status so draw_picture can pass it on. Graphics::DrawImage passes no box for recordings whose kept_to_box() is false, because rich text may hang past its frame. A test should pin down that EMF ink outside the frame is cut. It should also check that a clip already set on the page is intersected, not widened, and the SVG group-clip cases cover that.